The netlink test helpers that build fake link and statistics messages are wordier than they need to be. Each one declares a zeroed header, sets fields one at a time, and copies the name into a byte vector just to append the zero terminator. The tests should read more tightly without changing the bytes the parser sees, in line with the tidying of other test files.

Today `text` copies the characters of a `string_view` into `Bytes` and then pushes a zero. `link` declares an `ifinfomsg`, value-initialises it, and sets `ifi_index` and `ifi_flags`. `statistics` does the same with an `if_stats_msg` and `ifindex`. None of this is wrong, but it is boilerplate around what should be one expression each. I'll make `text` take the range from `data()` through `size() + 1`, so the terminating zero that is already in memory comes along. That works only if every view it is given points at a NUL-terminated string. The callers pass literals and `extras.kind`, which is probably a `const char*`, so this holds. I'll say so in a comment, because a view over a slice of a longer string would silently pick up the wrong byte.

For the headers I'll build the structs inline with aggregate initialisers: `ifinfomsg{0, 0, 0, index, flags, 0}` and `if_stats_msg{0, 0, 0, index, 0}`. This relies on the field order of family, padding, type, index, flags, change, and of family, two pads, ifindex, filter mask. I need to check that order against the kernel headers in use and make sure no narrowing warnings appear. The bytes must stay identical, so the existing parser tests serve as the check. No new test is needed, but every existing expectation on names, indices, flags and counters should still pass unchanged.